The class totals list shows the classes in the order they happen to be stored. Elsewhere the clerk now sees classes in counting order, with 高二2 before 高二10 and 高二 before 高三. The totals rows should follow that same order so the lists agree and read naturally.

Today `rows` walks the indices from 1 up to `ClassCount`, stopping early if `ClassNames` runs out. It emits "name:periods" in stored index order. It returns nothing when `ClassCount` does not equal `ClassWeeklyPeriods.size() - 1`. The pickers, the plan checks and the timetable units are moving to the shared counting comparator in `ClassOrder`, so this list would be the odd one out.

I keep the existing bounds and guard. I collect the valid indices first, then stable-sort them by `ClassOrder::less` on their names, and then emit. Sorting indices rather than the finished strings keeps each name paired with its own `ClassWeeklyPeriods` entry. Sorting "name:number" text would also let the suffix disturb the comparison. A stable sort keeps duplicate or equal-ranking names in stored order. This file needs the `ClassOrder` header and `<algorithm>`. A test should pin down that 高一2 lists before 高一10 and that each count stays with its class.